Unattended exports from brindle can only write a delimited text file, even though the tool is able to write an Excel workbook. Users who want a spreadsheet get a CSV and have to convert it by hand. The command line should let them ask for a workbook, either with a format option or simply by giving a path that ends in .xlsx. It should also refuse delimited-only settings (separator, quoting, encoding) when the output is a workbook, so those settings are never silently dropped.

The parser in parseUnattendedArguments takes --separator, --quotes, --encoding, --dates, --summary and --quiet. The valued options map through Choices tables and chooseIfSet into fields of UnattendedRequest. Nothing there chooses the kind of file, so every unattended run ends up with a delimited output. I'll add a kFormats table mapping "csv" and "xlsx" to OutputFormat, and add "format" to the valued list so it is handled like the other named values.

I don't want the parser to fix a default for the format. When --format is absent, the path's ending (formatOfPath) should decide, and the path is resolved later, in exportAsRequested. So request.format becomes an optional that is set only when the option is present. I read into a local first because chooseIfSet writes into a plain OutputFormat. For the same reason I can't reject a workbook with --separator here: the parser may not yet know the output is a workbook. Instead I record delimitedOptionsGiven, which is true if separator, quotes or encoding was set. The caller then combines that with the resolved format and reports the conflict with exit 1.

Around this, the usage text needs the new option, ExportOptions has to carry the format, and the output factory has to choose XlsxFileOutput. Tests should check these cases:
• --format=xlsx and --format=csv parse to the right values.
• An unknown value returns the chooser's error.
• Without the option, format stays empty.
• delimitedOptionsGiven is true for each of the three options and false otherwise.
• An uppercase .XLSX path with --quotes is refused.